Each export record's constructor and destructor repeat the same logic for loading and saving its check-box switches and map conversion settings. That logic differs depending on whether the record came from the command line or the stored profile. Provide one shared way to do this. Records started from the command line must never write to the store.

Today this file has LoadFlags from a store name and SaveFlags to it, and from the header there is also an argc/argv LoadFlags. Each record then probably picks between these by hand based on its cmd_mode. It also calls the MIHandler load and save for the image settings, under a section name it spells out itself. That duplication invites drift. It also makes it easy for a record in command-line mode to save and overwrite the user's stored settings.

I'll add LoadSwitches and SaveSwitches, which take the Base_FileOption record itself so they can read cmd_mode, argc and argv. The images argument may be null, since not every record has image settings. The "Image_Handler" section lives in one constant. Save returns early in command-line mode. The header only needs forward declarations of Base_FileOption and MIHandler. The test should cover three things. A command-line record picks up -export_meshes and -enable_copy. Saving it leaves the store untouched. A store-mode record then still reads zeros.